When a placeholder is dragged from the conversion dialog's reference grid onto a template edit, the cursor shows the generic drag-move shape. Since the placeholder is inserted into text at the pointer, it should show the I-beam over an accepting edit. Over a non-accepting target it should still show the forbidden cursor.

Right now THintDragObject::GetDragCursor returns crDrag whenever the target accepts and crNoDrop otherwise. No control can choose a different accept cursor. I could subclass the drag object for the reference grid, but then the grid would need its own start handler. A start-handler object is not freed by the drag and shows no hint window, so the grid would lose behaviour it has now. A cheaper route is a per-control override in TDragState: a hash from source widget to cursor id, looked up with crDrag as the default, keyed on Control. The entry must be removed when the widget is destroyed, so a reused address doesn't inherit a stale cursor. crNoDrop stays unconditional.

The cursor enum has no I-beam yet. I'll add crIBeam as -4 and map it to Qt::IBeamCursor in ScreenCursor. TConvertDlg then registers StrGridRef with crIBeam. The test should record the override cursor mid-drag over the edit and expect the I-beam. It should expect no override cursor left after the drop, and the forbidden shape over a refusing target.